The MF2 reader tests are hard to read and to extend. Each case builds a whole synthetic file by hand with repeated byte-poking. The "lying header" variants are spelled out as separate copies of a base file. Some expectations sit behind conditionals, so they never run for some cases. The other reader test files have the same problem. I want these tests shorter and table-driven, with each case saying only what makes it different. Coverage and expected values must stay exactly the same, so that the tests still prove what the reader does with sound and damaged files.

Today the tests build an MF2 file through the Mf2File builder. By default it has two video tracks, one audio track and one data track. Fields for the header's track count, the table size and each packet's size hold 0xFFFFFFFF to mean "write the true value". The bytes are filled with memcpy plus put32/put16 calls. TrackTableLimits makes a base file and five named copies, each with one field changed, and stores whole Mf2File values in its case table. load() takes raw bytes, so every call site writes f.bytes(). Several expectations are guarded: the config size is checked only when videoTracks is above zero, and the payload fill only when fill is non-zero. The damage cases carry an entries column that is 2 in every row.

The problem is noise, not behaviour. The magic sentinel appears six times. Every test repeats the default single key frame. Cases are described by construction code instead of by the one fact they change. I will give the sentinel a name. The builder will carry the one-packet default. load() will take the builder. Each TrackTableLimits row will hold a small captureless lambda that mutates a fresh Mf2File, so the table reads as name, change, expectations. An anonymous const struct keeps the table local without a named Case or Want type. I prefer this to a fixture or a parameterised test suite: those would spread one small table across more code than it saves.

For byte writes I will use one width-aware put(buffer, offset, value, width) throughout. It is probably defined in a shared test helper. That helper probably now also brings in gtest, which is why the direct include can go, but I still need to check that it does. The audio config bytes 0x14 and 0x08 at offsets 32 and 33 become a two-byte write of 0x0814. That is only equivalent if put writes little-endian, as put32 presumably did, so I need to confirm it. The g-sensor offsets fold to 20, 56, 58 and 60, which are the same sums as before. Swapping memcpy for QByteArray::replace has one trap. The four-byte string "\0\0\0\1" would be cut at its first NUL as a C string, so it must be passed as an explicit four-byte QByteArray. The four-letter magics are fine as C strings.

Moving the default packet into the builder changes GopPositionSaturatesAndOnlyKeyFramesAreZero. It used to append its first key frame to an empty list. Now it must assign it, or the test would see 303 packets and the gop positions would shift. The damage test and PacketsBecomeATimeOrderedIndex already assign their packet lists, so they are unaffected.

I want every assertion to run unconditionally. The config-size check becomes a ternary that compares 0 with configSize when there are no video tracks, and every such row already expects 0. The fill check compares 0 with 0 for g-sensor entries. The constant entries column goes away in favour of a literal 2u. The four g-sensor coordinate checks collapse into one comparison of QVector<int> values, which also prints all values when it fails. That needs the coordinate fields to convert to int without narrowing, which is worth checking when it compiles.

The tests must still pin down everything they did before. A sound file reads 10 bytes with two video channels and a 4-byte config. The three malformed track-table cases return -1. An oversized video config is dropped but reading goes on. Nine video tracks keep eight channels. The time-ordered index keeps its markers, channels, gops, serials and resolutions. Damage stops reading after 20 bytes and two entries, with every entry inside the used buffer. Gop saturates at 255.